The effect tests still use the old k-prefixed camel-case constant names, such as kEffectCategory, kEffectWhite, kEffectRed and kEffectGreen. The effects header now exposes these as EFFECT_CATEGORY, EFFECT_WHITE, EFFECT_RED and EFFECT_GREEN, so the tests no longer match the header they include. The test file's own local constants also follow the old style. Please move the effect test file to the upper-case naming convention the rest of the code is adopting, so it builds and reads consistently. Test behaviour must stay exactly as it is.

The effects test fixture and its cases refer to the shared effect constants by their old names. It requests the category with resload_request(kEffectCategory, 0). It registers crops under kEffectCategory, and it passes kEffectWhite, kEffectRed and kEffectGreen to the creators and assertions. The header that declares them is being switched to the upper-snake form: EFFECT_CATEGORY, EFFECT_WHITE, EFFECT_RED, EFFECT_GREEN, plus EFFECT_DARK_SMOKE, EFFECT_GREY_PUFF and EFFECT_FLASH_CROPS. Once that lands, every old reference here fails to compile. That is the immediate need.

Beyond the shared names, the file has its own anonymous-namespace constants in the k style: kEmitter = 22, kNoCrop = 23 and kAt = {1, 2, 3}. The sibling effects source is renaming its locals the same way, for example kFadeStep becoming EFFECT_FADE_STEP. So I rename these too, to EFFECT_EMITTER, EFFECT_NO_CROP and EFFECT_AT. A test-local prefix would also work, but matching the source file keeps the convention uniform. These names sit in an anonymous namespace, so the EFFECT_ prefix cannot clash at link time.

I considered adding aliases in the header that keep the old names alive. I reject that: it leaves two spellings for the same thing and defeats the point of the convention change. The Cell enum values (EXP, FLASH, SMOKE and the rest) are already upper case, so I leave them alone.

The values must stay identical, and so must the logic. CellOf still returns the emitter sentinel when o->type == 0. It still returns the no-crop sentinel when there is no tex1, and otherwise computes the cell from the UV. Count(EFFECT_EMITTER) in the emitter test must keep using the same sentinel. The only layout effect is that one row in the creator table, the effect_exp_particle entry, grows past the line limit once the names lengthen. The formatter wraps its {EXP, 4} pair onto a second line. That is purely cosmetic.

Other files move in step. The effects benchmark uses the category and colour constants and renames its width and height locals. The stage scene test picks up OBJ3D_DP_* and OBJ_VISIBLE, and the source uses OBJ_USER_WORK_BYTES. I should grep the rest of the project for lingering kEffect, kObj or kDp references, since anything missed simply fails to build.

No new test is needed; this is a rename. The checks that matter are that the test suite compiles against the renamed header and that every existing expectation still holds unchanged. That covers the crop cells per creator, the fade timings, the emitter lifetimes and the hit-part counts. The missing-crop case should still show the no-crop cell and run out. If any expectation shifts, a value was altered by mistake rather than just renamed.